When a panel repaints only what is dirty, the frame learns just one bounding rectangle: the union of everything painted. Two small changes far apart get pushed to the window as one large area. A modal window on a panel is also redrawn in full on every dirty pass, whether or not anything changed. Only the modal panel itself is marked up to date afterwards, never its children. I want the frame to learn the actual pieces that were painted. I want the modal redrawn only when it changed or something under it was painted. Idle passes should then stop doing needless work.

Today `APanel::drawIfDirty` either redraws an erased area or walks the children. For each child it either lets the child draw its own dirty parts or draws the child whole when it overlaps `dirtyRect`. The only output is `dirtyRect`, grown by `unionRect`. `drawModal` calls `modal->draw` every time it runs, with whatever clip is left from before, and then sets `setUpToDate(true)` on the modal alone. A modal panel's children keep their dirty state even though they were just painted, so later passes can draw them again.

I'll ask the frame for the region it is collecting, through a `regionBeingPainted()` helper that goes through `getFrame()`. Each painted piece goes into that region. The erased branch adds the whole erased area. For children, I don't want to count a nested panel's pieces twice or cover them with its full rectangle. So I note the region's addition count before the child draws. I add `intersectRect(result, area)` only if the count hasn't moved, meaning the child was not a panel that reported its own pieces. Intersecting with `area` keeps whatever the child reports inside its own rectangle.

For the modal, I compute its rectangle in frame coordinates. "Painted under it" means the region overlaps that rectangle. When there is no frame, and so no region, I fall back to checking `area.overlaps(dirtyRect)`. If the modal is up to date and nothing was painted under it, I return early. Otherwise I clip to the modal's area and draw it. Then I mark the whole tree up to date with a recursive `setTreeUpToDate`, since a full draw covers every child. A non-panel modal just gets `setUpToDate(true)`. I still add the modal's bounds to `dirtyRect`, and I also add its area to the region.

On the frame side, a repaint observer lets tests see every repaint request, even without a window. Tests should check several things. Two far-apart dirty children produce two separate pieces, not their union. A nested panel's pieces appear once. An unchanged modal is not redrawn on a second pass. A modal over a freshly painted child is redrawn. After a modal panel is drawn, its children count as up to date. Whether `AFrame` actually exposes the region at paint time and keeps it empty otherwise still needs a check.